The lambda passed to driver::setTraceSink in run() is formatted out of step with the house style. Its parameter list is wrapped strangely under the capture list, and the body sits under an odd indent. Reformat it to match the formatter's output so the formatting check passes and later diffs stay clean. Behaviour must not change.

Right now the call to driver::setTraceSink starts the lambda on the same line as the call. Its parameter, std::string_view line, then wraps under the capture list, and the body is indented relative to the call. The lambda captures trace, &out and a shared mutex. It locks the mutex, writes the line with std::endl to out when trace is STDOUT_FILENO, and otherwise appends a newline and hands the whole string to files::writeAll. That logic is fine. Only the layout differs from what the formatter produces.

I break the line right after the opening parenthesis of setTraceSink. That lets the whole lambda head, captures and parameter together, fit on one continuation line. The body then gets an ordinary block indent and closes with "});". Every statement stays token-for-token the same: the lock_guard, the early return, and the [[maybe_unused]] write result. So no new test is needed. The existing tracing tests and a formatter check should simply pass as before.